This file carries hand-written SOAP 1.1 envelope prefix and suffix strings that nothing in the file seems to need any more. The benchmark sources are also being moved onto the compact struct declaration macro. The unused leftovers should go, so the file holds only what its tests rely on.

The file already declares its Upload type with MORVANT_SOAP_STRUCT, and it has a RandomBytes helper that fills a buffer from a seeded mt19937. Next to those sit kEnvelope11 and kEnvelopeEnd. These are hand-built strings holding the XML declaration, the SOAP-ENV Envelope with its xsd and xsi namespaces, and the Body open and close tags. They were probably used to compare whole serialized envelopes by hand. The tests appear to have stopped using them, so they are now dead constants.

Before I delete them I need to search the file and confirm nothing still references either name. If a reference remains, the build breaks at once, and that failure is the test that matters here. The separate move from MORVANT_SOAP_TYPE to MORVANT_SOAP_STRUCT for SendDocument and DocumentAnswer in the ratio benchmark should keep the same element names, namespace and "sendDocument" root. That still needs a look to confirm it serializes the same way.